Message boxes cut long lines such as file paths in the middle with "...", even when the box has room to show the whole path on extra lines. Long lines should wrap instead, and be shortened only when the box would otherwise run off the screen. Separately, pressing Enter in an editable text field of a dialog should act as OK, as it does in other dialog toolkits.

Right now BuildMessage passes the whole text to FitMessageLines with the default width of kMessageColumns, and every line over that width gets shortened in the middle. The header is changing so that FitMessageLines wraps a long line, preferably after a "/" or a blank, and falls back to shortening only when the text would go past a line limit. So I have to pass kMessageColumns explicitly, along with the limit MaxMessageLines(state.text_display). The limit depends on the layout: the text layout uses a fixed box, and graphics has 20 rows. After that, MeasureMessage and MessageBoxSize size the box from the fitted text, as they do today.

For Enter, HandleEvent currently treats DIALOG_CANCEL specially and sends everything else to Window::HandleEvent. I want Enter to mean OK only when the focus is an editable kit::TextField and no menu bar is open. The field must still get the key first, because a number field checks its entry then. So I pass the event through, then post DIALOG_OK at the end of the queue, and OK runs the same checks and stores the value the button does. Tests should cover a long path wrapping and a save-as prompt that ends when Enter is pressed.